Saving a file today only works when the whole content is already held in memory as one string. The atomic replace writes a temporary file next to the target, keeps the old owner and mode, fsyncs, renames, and then fsyncs the folder. The coming batch runs can write output too long to build as one string first. I want that output written piece by piece while keeping the same guarantees. Until the write finishes, the old file must stay whole. If the writer stops early or fails, no temporary file may be left behind. Errors must be reported the same way as now.

WriteFileReplacing handles everything in one call today. It checks the path and creates missing parent folders. It resolves the final target through any link with FinalTarget, clears stale temporaries, and opens a temp file with CreateTemp. It copies the old file's ownership first and then its mode. Then it writes the whole byte string, fsyncs, renames the temp over the target, closes the temp, and fsyncs the directory. A local TempGuard unlinks the temp on every exit except the rename, and a fail lambda closes the fd and raises FailWrite. All of that state lives on the stack for the length of one call, so a caller who produces output in pieces has no way in. That is the gap for batch output that is too large to collect first.

I plan to split the function into an object with a lifetime. The constructor does the setup, up to and including the fchown/fchmod step. Write appends bytes and loops on short writes and EINTR as the current loop does. Commit does the fsync, the rename, the close and the directory fsync. WriteFileReplacing then becomes construct, Write, Commit, so its behaviour for existing callers should not change. I thought about handing the caller a streaming callback instead, for example a function given a sink. A class fits a caller that interleaves writing with other work, such as the batch engine emitting records as they finish. It also makes "destroyed without Commit" the natural way to abandon the file.

Cleanup moves out of TempGuard into the destructor, driven by a committed_ flag. The destructor closes fd_ if it is still open and unlinks temp_ unless the commit happened. The descriptor has to leave the local FileDescriptor before the constructor finishes, so FileDescriptor gets a Release that hands back the fd and sets it to -1. One edge case matters here: if the constructor throws, the destructor does not run. That is fine, because every failure in the constructor happens before the temp exists or at its creation. After Release, only stat, fchown and fchmod follow, and none of their failures raises. Fail closes the fd, sets it to -1 and raises, so the destructor never closes it twice. Fail is [[noreturn]].

In Commit I set committed_ right after a successful rename. A close failure after that must not unlink a temp path that is now the real file, yet it still reports through FailWrite as before. I copy fd_ and set it to -1 before closing, so the destructor does not close it again. Calling Write after Commit would hit a -1 fd and fail through Fail, which is acceptable. I make the class non-copyable, since two copies would both own one fd and one temp file.

Elsewhere, the header declares the class next to WriteFileReplacing and documents the guarantee. The members are file_, what_, target_, temp_, fd_ and committed_. what_ is stored as a std::string because the string_view passed in may not outlive the object. The batch command is probably the first user, and its file output still needs a look to confirm it goes through this class.

Tests should pin down four things. Several Write calls followed by Commit give the concatenated bytes, with the old mode kept. Destroying the object without Commit leaves the old file byte-for-byte intact and no temp next to it. The same holds when an exception unwinds mid-write. WriteFileReplacing still behaves as before through links, directories and missing parent folders.